The range box above each sheet shows a single selected cell as "A1:A1" or "AA10:AA10", which is clumsy. Typing a single cell such as "B3" and pressing Enter does nothing, because the box only accepts a full range. A single cell should be shown simply as "B3". Enter on a single cell inside the grid, up to XFD1048576, should select that cell, and anything malformed should be refused.

Today `rangeAddress` always joins two cell addresses with a colon, so a one-cell selection reads "A1:A1". `typedRange` only accepts text of the form cell:cell inside XFD1048576, ordering the bounds and leaving `bounds` untouched on failure. If the box now shows "B3", then reading back the shown address through `typedRange` fails. The fuzz check that the shown address selects the same range would break too. I keep `typedRange` as it is, because while the user is still typing a lone cell is only the start of a range and must not count as complete. I add `typedCellOrRange` for Enter. It tries `typedRange` first. If that fails, it takes a lone cell only when the text has no colon, passes `isCellReference`, and parses through `parseRangeText`, and it collapses the result to a one-cell bound. `rangeAddress` drops the colon when first and last are equal.

The tests should pin down that "b3" parses in lower case and "XFD1048576" is accepted and round-trips. They should also check that "C10:A1" is reordered. On failure the bounds must stay untouched for "XFE1", "A1048577", "A0", "A", "1A", "A1:", ":A1", an empty string and a trailing space. `typedRange("B3")` must still fail. The window tests that expected "A1:A1" need to expect "A1". The fuzz round-trip should use the new function. Whatever handles Enter in the range box probably has to call it, and that still needs a look.